The bench cannot time the TrustTunnel plug-in. Its status event carries only a state number such as 2, so the status clock never recognises a connected or stopped word. Start and stop of this engine should be timed like the other engines.

StatusWord in the status clock turns an incoming EncodableValue into a word and a duration. Today it understands two shapes. One is a tunnel's six-string list, where the sixth string is the word ("CONNECTED") and the first is the duration. The other is the gateway's map, read through its "state" key ("ONLINE"). Any other value yields nullopt. The plug-in's event channel sends a bare integer, so every event is dropped, and a wait for "2" can never finish.

I add two checks before the list branch. One is for int32_t, and one for int64_t because the codec may widen the value. Each returns std::to_string of the number as the word and an empty string as the duration. That lets the spec compare against "2" and "0" as plain strings. The StampedStatus word comment has to mention the plug-in's number, and the file needs <cstdint> and <string>. A test should feed an int32 and an int64 value and check the words "2" and "0" with an empty duration. It should also check that lists and maps still parse as before.